Every statement in a parsed program currently takes as much memory as the largest payload record. The big reformat records such as TEXT, BOX, FORM, BARCODE, WATERMARK, VALUE, REPEAT and VARIABLE set that size for everything, including the many small statements like LET, IF and calls. Large programs therefore hold far more memory than they need. A simple statement should take a small, fixed amount of memory. Code that reads a statement's payload should keep working without every caller having to know which records are stored in which way.

Today Payload is a std::variant that holds every payload record directly, from IfStatement through ArchFieldStatement. A variant is as large as its largest alternative, so each Statement carries the footprint of the biggest reformat record no matter what kind it is. Statement::as<T>() is a thin std::get<T>, and call sites across the executors reach into the variant directly with std::get_if<T>(&st.payload).

My fix is to keep the variant but put the large records behind a pointer. I'll add a Boxed<T> wrapper that owns a unique_ptr<T>. It gets an implicit constructor from T, so code that assigns a VariableStatement or TextStatement to the payload still compiles unchanged. The alternatives I could box are VariableStatement, RepeatStatement, ValueStatement, TextStatement, WatermarkStatement, BoxStatement, FormStatement and BarcodeStatement. Making the whole payload a single unique_ptr to a variant would be simpler, but then every statement pays a heap allocation, including the small ones this is meant to help. A per-record choice keeps IF, LET and calls inline.

Boxing the records breaks every direct std::get_if<TextStatement>(&payload), because that type is no longer an alternative. So Statement needs a get_if<T>() that mirrors as<T>(). Both consult a kBoxedPayload<T> trait and unwrap the box when T is boxed. The const overloads just forward through const_cast so the logic lives in one place. Every executor that uses std::get_if on payload, in the input, extract and reformat paths, has to switch to st.get_if<T>(). For std::visit users I'll add unboxed() overloads, so a visitor can treat a boxed record and an in-place record the same way. Some calls ask for types that are not in Payload as I see it here, such as InputRepeat and ExtractRepeat. I'll need to check how those resolve before relying on them, and keep the trait in sync with the variant list by hand.

Edge cases come from the unique_ptr. Boxed is move-only, so if Statement or Payload was ever copied anywhere, that copy now fails to compile. I'll need to look for statement copies. A moved-from Boxed has a null record, so as<T>() on it would dereference null. That is acceptable only because statements are not reused after a move. get_if on a non-matching kind still returns nullptr, which the callers' existing "NULL ..." error paths already handle.

Tests should check that sizeof(Statement) drops and stays below a fixed bound. They should also check that get_if and as return the stored record for both a boxed kind like TextStatement and an inline kind like IfStatement, and that get_if returns nullptr for a mismatched type. Finally, reformat programs using TEXT, BOX, REPEAT and FIELD resets should still produce the same output.